The drill deals every fact of a set exactly once per round in random order. A fact the learner already knows by heart comes up as often as one they keep getting wrong. When a fact is missed, it may not come back until well into the next round, long after the learner has forgotten the correction.

When the teacher has chosen to put weak facts first, the drill should favour what the learner does not yet know. Facts not yet known should come up more often in each round. A fact just missed should return within a few problems, mixed among others.

The existing promise must still hold: the same fact never comes twice in a row when the set has more than one fact.

Today `shuffle` copies `m_facts` into `m_dealing` and runs Fisher–Yates with the drill's `RandomSource`. Because each fact appears once, the only repeat it has to prevent is at the round boundary. It handles that by swapping the back of the list, which is the next fact dealt, with the front if the back equals `m_last`. To weight facts, I give the deck a per-fact turn count: each fact appears that many times, and a fact with no count comes once. `shuffle` then fills `m_dealing` with that many copies before shuffling. The counts take effect from the next round, so the round already being dealt is left alone. The caller works out the counts from what the learner's recorded answers say about each fact.

Copies break the old boundary swap, because two copies can now sit next to each other anywhere in the round. So I replace that swap with a general `keepApart` pass. It walks from the back and compares each fact with the one dealt just before it: either its neighbour nearer the back, or `m_last` for the very next fact. When the two are equal, it swaps the fact with the first position whose fact differs from the one dealt before it and whose neighbours differ from the fact being moved. If no position fits, as with a round that is mostly one fact, the pass leaves that spot as it is. That is a limit worth remembering.

For a miss, I insert the fact `ComesBackAfter` places before the back, or one place further on a random draw. When fewer facts than that remain, I shuffle a fresh round and put it behind what is left, so the leftovers still deal first. `missed` does nothing for sets of fewer than two facts. The final `keepApart` may swap the inserted copy, so its exact distance is not guaranteed. Tests should check how many times each weighted fact appears in a round, that a missed fact returns after two or three others, that no fact ever follows itself, including across rounds, and that a one-fact set is unaffected.